The keys tests, like the other unit and fuzz tests, depend on a single settings grab-bag. They also depend on real process exits. Each suite clears subsystems by hand in SetUp and frees channels and queues in TearDown. Exit paths can only be checked with death tests, which fork and lose state.

The wanted outcome is this. Each setting lives with the subsystem that owns it: beeper on the screen, device mode and exit status on the process, serve and accept flags on the session. One reset returns everything to its start. The end of a run can be observed in-process as a status code. This makes the tests simpler, faster and able to inspect state after an exit.

Today the KeysTest fixture resets state and then assigns a fresh files_state. It sets settings.device_path to "/dev/null" so no real port is used. A TearDown frees both file queues and the link channels. The beeper test reads settings.beeper_off. The exit-key test sets settings.exit_status to 3 and uses EXPECT_EXIT to check that key 24 exits with 0. The fuzz harness gets the same effect by wrapping exit() with a linker flag and throwing. Both approaches exist only because the program really exits, and because state is scattered across settings and hand-cleared structs.

I'm moving each field to its owner. beeper_off goes to screen, device_mode and exit_status go to process, and the serve/accept and idle flags go to session. Reset then becomes the fixture's reset_state, which probably already covers files, codec and delivery, so the per-suite clearing and TearDown can go. After that I need to check that reset_state really does free the queues and channels.

Ending a run throws run_ended. That lets the test support offer end_code(work), which returns the status, in place of a fork. It matters for the exit test: status 3 is outstanding, yet key 24 must still yield 0.

The include moves from files/entries.h to files/lists.h. That follows a rename elsewhere, and I should confirm the keys code still resolves its names. Afterwards the tests should pin three things. The beeper key toggles screen.beeper_off and sends "Qq". The exit key returns 0 regardless of process.exit_status. No state leaks between tests once the explicit frees are gone.